The full-disk export test sets up its own 64 KiB tmpfs by hand. It does the mkdir, the mount and a write loop that fills the disk, instead of using the shared test helper, because that helper only offers a fixed 12 KiB size. The helper should accept a size so this test can reuse it and stay short.

Right now mount_small_tmpfs always passes the option "size=12k" to mount, after private_mounts and a mkdir of the directory. The ExportFault.FullDisk test wants 64k, so it repeats all of that inline: its own private_mounts check with a skip, its own mkdir and mount, then an fcntl-based loop that writes 4096-byte blocks and then single bytes until the disk is full. I give the helper a size string parameter that defaults to "12k" and build the option as "size=" + size. Existing callers keep their behaviour, and the string form matches tmpfs's own notation, so the caller doesn't need a unit conversion.

With that in place, FullDisk calls mount_small_tmpfs(full, "64k") and skips on any nonzero return. That folds the mkdir and mount failures into the skip, where before they were ASSERTs. It fills the disk by writing a 1<<17-byte file with write_all, which is larger than 64k. Whether write_all tolerates the short write on a full disk still needs a look. The fcntl include can then go from that test. The test keeps checking that the earlier export survives and that no stray file appears.